Once the data layer has been used, it takes over SQLite for the whole process. It makes its own file system SQLite's default and chooses the page cache itself. After that, any other code in the same program that opens a database through plain SQLite quietly goes through the layer's machinery and gets a page cache it never asked for.

The layer should affect only its own connections. SQLite's default file system should stay the unix one, and the program's main should decide process-wide settings. Other code's SQLite connections must behave exactly as in any program. This includes connections that read a file the layer is writing, and their close must not disturb the layer's hold on that file.

Today `installEngineFiles` runs on the first shared connection. It calls `UseHugePageCache` and then registers the layer's "sysadmin" file system as the default. Every open passes `nullptr` for the file system, so the default is what routes the layer's connections through its bookkeeping of device and inode. That same default also catches every other `sqlite3_open` in the process. So an unrelated connection shows up in `engineHasOpen`, and the page cache choice is made on everyone's behalf.

I'll turn the installer into `engineFileSystem()`. It registers the layer's file system once without making it the default, and it returns the name. Every layer open then passes that name explicitly: the read-only and read-write paths in `sharedConnection`, the read-only retry, and the `WriteLock` open. The page cache call leaves the layer entirely and becomes main's job.

I'll also pin this in the layering test with a scan of src/. The scan flags `sqlite3_config`, `UseHugePageCache`, a `sqlite3_vfs_register` whose last argument is not 0, and any open that names no file system. It needs a small helper that finds the last argument of the call at a given parenthesis. The repair test currently holds the master with an in-process plain read. It should use the `HeldElsewhere` helper with `PlainRead`, which probably stands for another program and is more faithful to what that test means.

The delicate case is a plain connection opening the very file the layer holds. POSIX locks are per process, so a naive close of a second descriptor would drop the layer's lock. The layer's file system opens through SQLite's own unix one, so the unix inode bookkeeping is probably shared between them and the close should be deferred. That is exactly what the test must confirm, not assume.

The new test first opens a transaction on Held.mdb and checks that the layer holds it and nothing else can write. It then checks that the default file system's name is "unix". Next, a plain `sqlite3_open` of another file should report "unix" through `SQLITE_FCNTL_VFS_POINTER`. That connection must create, write and commit the file while `engineHasOpen` stays false, and the row must be in the file afterwards. Last, a read-only plain open of the held file should report "unix" and be able to count rows. After that connection closes, `writableElsewhere()` must still be false, and the layer's transaction must still commit its row.